The threading note on DevicePageSet understates who touches the set. It mentions only the light sync thread as a reader while pages are added. The note should say how discovery, the instance endpoint and the update thread reach the set, so maintainers can see which readers need a copy.

The current comment says everything runs on the UI thread except CopyPages, and that workers, with the light sync thread as the example, read a copy taken under the lists' lock. That wording suggests several worker threads might read the lists directly. Anyone adding a caller could then take a copy when it isn't needed, or assume the lock guards more than it does. As I understand the callers, discovery's notices are sent to the window, the instance endpoint's requests are posted to it, and the update thread reads the tabs through the window's thread. Each of those ends up on the UI thread. Only the light sync thread walks the pages from its own thread while pages are being added, so it alone needs the copy.

I'm rewriting the comment rather than adding locking to the other paths, because the existing design already serialises them through the window. I still need to check that each caller really marshals to the UI thread as the note will claim. No behaviour changes, so no test follows from this.